When recovering H.263 video from damaged recordings, the finder accepts things that are not picture headers. A non-strict match accepts a sample with wrong fixed header bits or a picture size the reference never used. The scan for a sample's end also stops at any picture start code, even where the bytes after it cannot be a header of this recording. Samples come out cut short or misplaced. Both paths should reject such false starts.

Today MatchStartCodes reads the marker bit, the zero bit, three flags and the three-bit picture format after the start code and temporal reference. It rejects a bad header only when `strict` is set. A non-strict match therefore takes a header with marker 0, zero 1, format 0, or a format other than the profile's PictureFormat. A picture start code carries no length, so nothing downstream confirms it, and a random start-code-looking pattern in the data becomes a sample. I'll run the header check always and keep the parameter with a `(void)strict` so the shared signature with MatchUnits and MatchJpeg stays as it is.

The same weakness shows in the end search. When looking for where the current picture ends, any z that IsPictureStart approves ends it, so emulated start codes inside picture data split samples. I'll add a const helper, PictureHeaderFits, that checks the same things on raw bytes: p[3] & 3 must be 2 for marker one and zero zero, and the format (p[4] >> 2) & 7 must be nonzero and must match the profile when one is set. It reads five bytes, so when fewer than five remain (i + 5 > n) I'll keep the old behaviour and accept the start code rather than read past the buffer. Tests should cover a fake start code with format 0 or the wrong format inside a picture, which must no longer end the sample. They should cover a non-strict match on a bad header, which must fail, and a start code in the last four bytes, which must still be accepted.